On a terminal the tool often looks hung during long steps. Reading a large heightmap or mask shows nothing at all. After meshing reaches its end, the work of building the kept mesh also runs silently. The progress line should cover these steps too, so that any step lasting more than about a second visibly shows it is still running.

RunTool calls progress.Begin and End only around the mesher call. ReadHeightmap and ReadImage run with no step active, and so does building the KeptMesh from the mesher's data, which can take a while on big maps. Until now the line could only be drawn from inside Update, so a step that never reports fractions could not show anything. The reworked ProgressLine draws from a helper thread once the step passes its delay, and shows "..." when no fraction has arrived. So I can wrap the reads in Begin("reading") and Begin("reading mask") without passing a callback into the readers.

For meshing, I am moving End to after the KeptMesh construction. Then the "meshing" line stays up, at its last percentage, while the mesh is trimmed, and is cleared only afterwards. Timing is unaffected, because jobSeconds is still taken before KeptMesh is built. The ProgressLine test already pins down both cases: a quick step draws nothing, and a slow step shows its line and then clears it.